The main window's menu commands still reach the process-wide web server singleton. The call-detail page, the advert page, the rates page and the About dialog's site address all go through it. The rest of the main window and the recharge dialog now work against the core's account service, so this file is one of the last places holding a hidden global dependency. Its menu handling should take the site base and the call-detail action from the same account service the window already owns. That keeps one source of truth and makes the window testable without the global.

Right now `OpenSitePage` builds its URL by calling `WebServerInterface::GetInstance().GetSiteBase()` and then appending the path. Menu command 1041 calls `OpenCallDetailPage` on the singleton. `CAbout` is constructed here with only a parent, although its constructor now takes the site base and it no longer has a `SiteUrl` lookup. Elsewhere the main window already constructs `webPages_` from `core_.Account().SiteBase()` and queries the level name through `core_.Account()`. The singleton use in this file is therefore inconsistent with its neighbours. It is also probably the last reason this file includes the web server header.

I'll have `OpenSitePage` take the site base as an argument instead of fetching it. It stays a free helper in the anonymous namespace with no access to `core_`, and it becomes a plain string join. Each caller, the advert case (1073) and `menucmd::kRates`, passes `core_.Account().SiteBase()`. I could instead make the helper a member or hand it the `AccountService`, but it only needs one string. Passing the string keeps it trivially pure. Case 1041 becomes `core_.Account().OpenCallDetailPage()`. `CAbout` now takes the site base in its constructor and stores it in `siteBase_`, dropping its own `SiteUrl` lookup. Its header and any other constructors of `CAbout` need a look so they pass the new argument. I also need to check that `AccountService` really exposes `OpenCallDetailPage` and `SiteBase` with these names.

The URL concatenation stays exactly as before: the site base plus a path that starts with a slash. A test should pin that the advert and rates commands open the site base followed by `kAdvertPath` or `kRatesPath` unchanged. It should also check that command 1041 reaches the account service's call-detail action. Finally, it should check that the About dialog receives the service's site base rather than any global value.